A malformed TrueType font can make subsetting do far more work than its size justifies. Today the table directory may list entries whose lengths add up to many times the size of the font data. Table lengths are not bounded as a group, so checksumming and packing scale with what the directory claims and not with the bytes actually present. The same holds for loca: kept glyphs can point at the same overlapping span of glyf again and again. Such fonts should be refused with a clear format error. The duplicate-tag check should also stop costing quadratic time in the number of tables.

In PrepareFont, each directory entry not on the skip list is viewed against font_data, which confirms that it lies inside the data. Duplicates are found by scanning every table already in ListOfTables, which is quadratic in numTables. Nothing limits how the tables relate to each other, so many entries can each cover most of the file. Every one of them passes the bounds check, and the later checksum and packing work then grows far beyond font_data.Size(). CollectGlyphs has the same gap. push asks index_to_location for each glyph's size and location and calls CheckGlyph on that slice of glyf. Nothing stops many kept glyphs from pointing at the same large region.

The invariant I want in both places is the same: in a well-formed face, tables don't overlap, and glyphs don't overlap when loca ascends. The summed lengths therefore have to fit in the container. I keep a running 64-bit total and raise a format error as soon as it passes font_data.Size(), or glyph_table->length() for kept glyphs. An exact no-overlap check would need sorting intervals. The running sum is cheaper, catches the costly cases, and accepts every correct font. Using uint64_t keeps the sum from wrapping even with a 16-bit table count and 32-bit lengths. Skipped tables are left out of the total, which is fine because they are never packed. For duplicates I switch to a std::set of tags, which keeps the same error message and brings the check down to n log n.

For glyphs, only those with size > 0 count, and the check runs before CheckGlyph so a bad font stops early. I count each glyph once, when it is pushed. The open marking probably already keeps a glyph from being pushed twice, but I should confirm that, because otherwise composites reached by several paths would be counted more than once.

Tests should cover a hand-made font whose loca gives two glyphs that each span all of glyf. Keeping one must succeed. Keeping both must raise the "kept glyphs take … bytes" error with the exact byte counts. A glyph whose loca entry runs backwards should still raise its existing error. A directory test with oversized total lengths would also be useful.